When an optimisation finds no solution, the user only gets "Solução não encontrada!" and has no idea which requirements cannot be met together. The run should also work out which requirements clash, so that the form can show them. That way the user knows what to relax.

Right now RodadaOtimizacao::Executar builds the model, writes the listings and solves. It fills Resultado only when Resolvido is true, and it times each step with Etapa(relogio). If the solve fails, the caller gets only Resolvido false and a Codigo. I want the run to search for the clashing requirements itself, in a new Conflito field of the returned run, so the form can use it. The search should run only when the optimiser finished normally (Codigo equals CodigoOtimizador::Concluido) and still has no solution. A timeout or internal failure proves nothing about infeasibility, so searching then would be wasted work or misleading. The search should use ambiente.LimiteTempoMIP so it stays within the same time budget.

That means including CodigoOtimizador and TAmbienteOtimizador here. I will also record the time taken as Duracao.Conflito. This happens after the result step, so the other step timings stay the same. When no search runs, the extra time is tiny and Conflito stays empty. A test should pin down three things. Conflito is filled for a formulation proven infeasible. It stays empty when the model is solved. It also stays empty when the code is anything other than Concluido.